Today `--trace FILE` is only accepted together with `--render`. Someone watching the saver live, full screen or in `--window`, cannot record the scene of each display frame by frame, so behaviour seen on real displays cannot be captured or compared. `--trace` should also work full screen and with `--window`. It should still be refused where the program has no views of its own: `--show-settings`, `--root`/`--window-id` and `--settings`. The usage text should say so.

The parser currently puts a non-empty `traceFile` in the same group as `--frames`, `--every`, `--size` and `--screens`. That group makes up the `renderOnly` flag, and without `render` it fails with a message naming all five options. I will take `--trace` out of that group and shorten the message to match. Then I will add a separate check that refuses a trace when `showSettings`, `foreign` or `settingsWindow` is set. Its message explains that `--trace` needs views of its own, meaning full screen, `--window` or `--render`. I am not listing the allowed modes one by one. Refusing the three modes without owned views is simpler, and it leaves plain full screen (no mode flag) allowed automatically. The usage entry for `--trace` gets a note that it also works full screen and with `--window`.

The parser is only half of the work. The interactive run must open the file, report an error and exit if it cannot, and have each view append its scene after every frame step. Views should probably be numbered in the order they are created, so a display that is plugged in again gets a new number. The fuzz check needs the same split. Render-only options stay forbidden outside a render. A trace is allowed only for FullScreen and Window, and Help and Version are left alone. Tests should pin down that `--trace` is accepted with `--window` and full screen and refused with `--show-settings`, `--root`, `--window-id` and `--settings`. They should also confirm that `--frames` and the other options still require `--render`, with the new message text.